The tape window should have a way to read the tape with the letter/figure shift, the way a teleprinter prints it. Today it only reads bare codes. The code table should also show both cases. Saving a picture should start in the user's Pictures folder and remember where the last file was saved. That folder handling should behave like the other file dialogs instead of being worked out separately in this window.

Right now TForm2 keeps a plain QString LastFolder_. The constructor fills it from QStandardPaths::writableLocation for pictures, so the folder is chosen by hand here and not through any shared helper. I want this window to use the same folder logic as the other dialogs, so I'm replacing the string with a TDialogFolder from platform/file_dialogs.h. It is built with PicturesLocation in the initializer list, and QStandardPaths no longer needs to be included in the source. The tests should check a home with no standard folder and confirm the dialog then opens in home.

For the shift, CheckBox1's toggled signal goes to a new private slot, CheckBox1Click, which passes the state to the model through SetShiftRead. The header comment needs updating too, so it describes both cases in PaintBox3 and explains the checkbox. A ShiftRead test should confirm that checking the box changes how characters are read. The existing code table tests also have to move from Character to the new per-case fields.